When a menu entry launches an external tool that cannot start, nothing happens. For example, gpedit.msc has no handler on the machine, or language.exe is missing from the program folder. The user clicks, sees no reaction, and has no idea why. The failure should instead show a message box that names the program that could not be started. The data folder must still remain the current directory afterward.

Today the menu handler treats a tool that fails to launch as handled and says nothing. The existing test ToolsThatCannotStartFailSilently even enforces this: for commands 1150 (gpedit.msc) and 1119 (language.exe) it installs a BoxAnswerer and asserts that no dialog appears. That silence is the problem. I want the failure path in the tool-launch code to report to the user, and the message should include the program name, so someone with a missing language.exe knows what to look for. HandleMenuCommand should still return true, because the command was ours even though the launch failed. RunTool for a nonexistent name should keep returning false.

I am renaming the test to ToolsThatCannotStartAreNamedToTheUser. Each case pairs a command id with its program name. The box is answered with IDOK, and the test checks that box.text() contains the program name. I check only that the name appears in the text, not the whole message, so the wording can change later. The new include of ui/menulook.h probably pulls in what the message box or menu code now needs. The check that the data folder stays the current directory remains, since showing a dialog must not change it.